The editor takes some keys for itself while an application shortcut claims others, and the two disagree. When a shortcut override arrives, the editor claims only copy, cut, paste, undo, redo, select-all and plain printable text. It also acts on Ctrl+Y, Ctrl+Insert, Shift+Delete, Shift+Insert, Backspace, Enter and the caret and selection moves. A window shortcut bound to any of those fires instead of the editor. The editor should claim exactly the keys it handles. That key mapping should also be reachable outside the editor's source file so it can be tested on its own.

In `DocumentEditor::event`, a `ShortcutOverride` is accepted when the key matches one of six standard sequences (Copy, Cut, Paste, Undo, Redo, SelectAll), or when it carries printable text without Ctrl or Alt. The keys the editor actually handles come from a different place. Further down the file, `CommandOf` walks the `kKeyCommands` table, covering moves by character, word, row, page, row start and end, and text start and end, each with its select variant. The table also covers Backspace, Delete, word erase and the paragraph and line separators. After the table, `CommandOf` adds its own extras: Ctrl+Y, Ctrl+Insert, Shift+Delete, Shift+Insert, and Backspace with or without Shift.

So the override check is a second, shorter copy of the same knowledge. Every key that `CommandOf` knows but the override does not is a key a window shortcut can take away from the editor while it has focus. Ctrl+Y and the Insert and Delete combinations are the clearest cases.

The fix I want is to have the override ask `CommandOf` itself. Any key it maps is claimed, plus printable text as before. I am not adding the missing sequences to the override's list by hand, because that keeps two lists that will drift again. The cost is that every navigation key, Enter and Backspace is now claimed in preference to shortcuts. That is right for a text editor, which Qt's own editors also do for their keys. Tab is not in the table, and its text is not printable, so it still goes on to focus handling. The truth test on the returned `std::optional` is enough; the override does not need the extend flag.

Today the `EditorCommand` enum, the `KeyCommand` struct, the table and `CommandOf` are all defined after `event`, so `event` cannot call `CommandOf`. I could move them up within the file. Instead I will put them in a small header of their own with a matching source file. That lets `event`, `keyPressEvent` and `Run` all use them, and a test can call `CommandOf` without building an editor. The `Command` alias lived in the anonymous namespace of this file, so `Run`'s switch will spell out `EditorCommand` throughout. The editor's own header declares `Run(EditorCommand, bool)`, so it probably needs to include the new header or keep a matching forward declaration; I need to check that. The build files need the new source added.

While here, I will clear out some dead leftovers. There is an empty anonymous namespace under the keys banner. There is a comment about hex marks that no longer sits over any code. The `kCacheSize` comment gets the words "at least". The input-method comment should stop stating a fixed "64 KB" for a piece of a long line, since that size is not pinned in this code.

A test should build `QKeyEvent`s and check `CommandOf`:
- Ctrl+Y gives Redo.
- Ctrl+Insert gives Copy, Shift+Delete gives Cut and Shift+Insert gives Paste.
- Shift+Backspace gives EraseBack.
- Shift+Left gives CharLeft with extend set, and plain Left gives it without.
- A bare letter gives nothing.

A second test should send a `ShortcutOverride` for Ctrl+Y to a focused editor and check that it is accepted. The same should hold for Shift+Insert, and Ctrl+letter combinations the editor does not handle should still go to shortcuts.